On Linux, when TZ is not set, every conversion to or from local time costs 2–3 µs, because the C library goes back to /etc/localtime each time. A day of bills makes about 300 such conversions, and the bench and the start-up profile both pay for this. I want local times to be cheap to compute while the zone and its summer and winter rules stay exactly as they are now. A TZ the user has already set must be left alone. It is acceptable that a change to the system's zone only takes effect at the next start.

At the moment the program leaves TZ as it finds it. With no TZ, glibc looks at /etc/localtime again on every localtime conversion, and that is where the time goes. The usual way to make glibc read the file once is to name the zone explicitly. Giving TZ the value ":/etc/localtime" names the same file, so the zone is read once and the rules do not change. The alternative would be to read the zone's name and write that into TZ. That means working out a path or a symlink target, and it could pick a slightly different zone. The file path avoids that. Qt should still report the same systemTimeZoneId, because the value points at the system file, much as having no TZ does. That is the claim the test has to check.

The helper goes in the clock module next to timeZoneIsSet. It does something only on Linux, and only when TZ is unset. An existing value is kept, including an empty one, which means UTC. That is why the check has to be qEnvironmentVariableIsSet and not a test for emptiness. It has to run before QApplication, so that nothing has cached the zone yet and no threads are reading the environment. So both entry points call it before QApplication: runProgram and the start-up profiler's main. The bench's initTestCase calls it too, so that it measures what the program actually does.

The test takes three cases. In the first TZ is unset, and afterwards TZ on Linux should be ":/etc/localtime". In the second TZ is set to a named zone, Europe/Istanbul, and it must be left unchanged. In the third TZ is set to an empty string, and it must stay empty. For each case the test records the system zone id and the epoch milliseconds for two local times, one in July and one in December. It then calls the helper, calls tzset, and checks that the id and both moments have not changed. Using two dates means a mistake in the daylight-saving rules would show up.

A scope guard restores the original TZ and calls tzset again, so the other tests in the file still see the environment they started with. On platforms other than Linux only the invariance checks run, and the expected value is marked unused.